Logging is moving off log4cxx. The test helper that filters log-file lines by level still asks the logging manager for a log4cxx level object to get the level's upper-case name, so it breaks once that conversion is gone. The level filter should keep working the same way without depending on the logging library.

Today the level-filtering overload of TestLogFile::matching gets the level's name by calling VM::LoggingManager::toLog4cxx(level), then toString() on the result, then uppercasing it. It compares that name with levelOf(line) for each line that contains the text. With the switch to spdlog the manager offers toSpdlog instead. spdlog's own level names are probably not the same words the log file uses, so going through the new library could quietly change what the filter matches.

What the filter really needs is the level's name as it appears in the log file. So I spell it out in a small local function that maps each VM::LogLevel to TRACE, DEBUG, INFO, WARN, ERROR or FATAL. For an unexpected value it returns an empty string, so nothing matches. That keeps the test code apart from whichever library does the writing. I still need to check that the logging layout writes exactly these six words. A test should confirm that filtering for WARN or ERROR picks only those lines from a real log file.